Help topics currently just hands RovoradIDE.chm from the program's folder to the desktop. Where nothing is registered to show .chm files, the user gets no help at all. When no viewer is available, the help should appear in the program's own window instead. Tests must be able to force either case.

Right now ShowHelp builds the path to links::kHelpFile under the application directory and passes it to platform::OpenDocument. It never checks whether the desktop can show that file, so on a system without a .chm viewer the menu item does nothing useful. I want to decide between the two routes in one place, a launcher that takes the parent window, the program folder and a predicate answering "does the desktop open .chm?" This keeps the logic out of TMainFrm and leaves a seam for tests. I'll add a public std::function<bool()> ChmViewerRegistered member that defaults to THelpLauncher::DesktopOpensChm. A test can then replace it without touching the real desktop registry.

The existing help test expected OpenDocument to receive the .chm path. It now has to create a placeholder RovoradIDE.chm beside the program and set the predicate to true. Then the same expectation still holds, and the file is removed afterwards. The header needs the launcher include for the default initializer.